Reading pages ahead on a separate thread pays off only for large sites. For a few hundred pages the hand-over costs more than it saves. The reader should start only once a site has shown itself to be large. A page late in a large build that cannot be taken must still fail the build cleanly at its own turn, whether or not it was read ahead, with one or two threads.

Right now `vorausLesen` creates the `SeitenLeser` at once, so every build that asks for read-ahead pays for a second thread and the page hand-over, even for a small site. I want `vorausLesen` only to note the request. `vorausAnfordern`, which already runs after each page is taken in `SeiteSammeln`, will then create the reader lazily once a count of scanned pages reaches `kVorausLesenAb` (512). That count has to go up before the call to `vorausAnfordern`. `angefordert` is still worked out from `m_leser` before that call, so the page that starts the reader is read directly, and later pages go through the reader. I choose a page count over guessing from the file list up front because the count comes from what has actually been scanned.

The risk sits in the error path. A page past the threshold is read by the reader thread, and its failure has to surface at that page's turn, as it would have on the direct path. The existing many-pages test gets a check for this. It asserts `kSeiten` exceeds twice the threshold. It grows page 2500 past `kSeiteHoechstBytes`, builds with 1 and 2 threads, and expects `AusgabeFehler` at ort 6 with `EFBIG`. The message must name s2500.htm, and no output file may be left behind.